The listing on the frequency-response screen has two display faults. The header's second row clips the descenders of the first row. When DD moves to the next page, rows from the previous page stay visible between and below the new rows. Each page should appear cleanly, with every glyph whole.

Right now m_listing is built with a last argument of true. That appears to make each text draw with its own filled box, going by the test, which builds a comparison ImageSurface with false. Because of that box, the second header row paints its background over the bottom of the first row, and the descenders below y = 50 disappear. Switching the flag to false draws the text without that box, so the glyphs keep their descenders. The cost is that nothing overwrites old text any more, so stale pixels stay put. To handle that, DDClick clears m_listing before it runs the computation's DDClick, but only when the state is ComputationState::PageFull. That is the state where a new page begins. Clicks in other states must not wipe content that is still valid. I guard m_computation against null as well.

The test should render the first header line on its own into a boxless surface. Every dark pixel it has in the band below y = 50 must also be dark in the listing. After DD, the second page should have ink in the first column's upper rows. The region below that and the whole second column should have none.